When a row is expanded into a new box on the flow canvas, the box is placed beside the clicked row even when another box already occupies that spot, so boxes end up stacked over each other. A new box should go to the nearest free place in its column instead.

Right now FlowBox::expand takes the plan from expandedFlowBox, with x beside the current box and y at the clicked row's top, and passes it straight to openBox. Nothing checks the canvas for boxes already in that column, so the new one can land on top of them. I want a pure helper in the layout code, declared next to expandedFlowBox, that I can unit-test without Qt. It takes a plain rect type, the x, the wanted top, a size and the taken boxes, and returns a top. A free top other than the wanted one either starts kFlowStackGap below a box or ends kFlowStackGap above one. So I only need to check the wanted top plus those two candidates per box, and pick the free one nearest to wanted.

On ties I choose the lower top. If there is nothing else on the canvas, or the box sits in another column, the wanted top comes back unchanged. In expand I collect the placeOf and size of every box on the canvas and use the plan's height from flowBoxHeight. Tests should cover these cases: a free spot is kept, another column is not an obstacle, the box moves below or above a box toward whichever is nearer, a tie goes below, it skips past a gap that is too small between two boxes, and an empty canvas keeps the wanted top.